Several type names in the code, and in the tests that use them, are still written in CamelCase. This clashes with the snake_case style used for types elsewhere, such as bank_import_dialog and csv_export_dialog. Examples are the main-window hook bundle, the message-box answer and button enums, the port-failure reason, the simulated scanner state and the memfile read status. Every type name should follow the one snake_case convention, and the tests should still compile and pass with no change in behaviour.

Types elsewhere in the project are written in snake_case, like bank_import_dialog and memfile_banks. Some older types are still CamelCase: MainHooks, MsgResult, MsgButtons, PortFailure, sim::ScannerState, MemfileBanksRead and the nested bank_import_dialog::Applied. My plan is to rename them to main_hooks, msg_result, msg_buttons, port_failure, sim::scanner_state and memfile_banks_read_status. I'm giving Applied the more descriptive apply_outcome, because a bare "applied" reads like a verb or a flag. Enumerator names such as No, Yes, Cancel, YesNo, Missing, Ok and NoTarget stay as they are, so this is a rename of the types only.

I'm not adding aliases for the old names. A clean rename lets the compiler find every place still using the old spelling. In this file that means the SetUp hook bundle and the answer_msg calls in the clipboard-export and table-export tests. The same change runs through the main-window, CSV weaver, CSV export, lost-port, imports, scanner and bank-import tests, and the headers that declare these types probably need it too. Behaviour stays the same. The existing tests pin that down: the same messages, the same clipboard contents and the same window visibility after each scripted answer.